Our Qt test suites still pump the event loop through a pair of homemade helpers: one that waits a fixed number of milliseconds and one that waits until a predicate holds, with an optional timeout. Qt Test already ships equivalents for both. Keeping our own copies means more code to maintain and behaviour that can drift from what Qt documents. I want the request-layer tests, and the other widget, navigation, image and animation tests, to wait through Qt's standard facilities instead. The point of every test, and what it asserts, should stay exactly as it is.

Today the request-layer tests call processEventsFor(n) to let queued work run for a fixed span: 20 ms after sign-in before checking the stored token and ptid, and 50 ms after a callback fires to prove it fires only once. They call processEventsUntil(pred) to wait for a callback or a done flag before asserting on the reply. Other suites use the same pair, sometimes with an explicit timeout such as 1000, 2000, 3000 or 5000. QTest::qWait and QTest::qWaitFor cover both uses. qWait(ms) processes events for the given time. qWaitFor(pred, timeout) returns whether the predicate became true. So each call maps one to one, with the same argument order.

I am not wrapping QTest behind our old names. Keeping them as thin forwarders would leave the indirection in place, and removing that is the whole point. Replacing every call site directly makes each test read in plain Qt Test terms. I keep each wait duration and each explicit timeout as it is. Where no timeout was passed, qWaitFor falls back to its own default. That default may not match what our helper used, so I should check whether any of those waits depended on a longer limit.

There is one edge case. In the filter dialog test, the result of the claim-count wait was simply discarded. qWaitFor is declared [[nodiscard]], so that call needs an explicit (void) cast to build cleanly without turning it into an assertion. The TearDown that used processEventsFor(0) becomes qWait(0), which should still just flush pending events. settle() in the filter dialog fixture becomes a qWait(30).

Every affected file has to include <QtTest> or an equivalent header, and the test targets must link Qt Test. Once nothing calls the old helpers any more, they and their declarations can probably go, but I need to search the whole project first. The tests themselves stay the specification: the call-once checks after the 50 ms wait, the end-to-end sync and save flow, and the paint-count check in a hidden window should all pass unchanged. If any of them turns flaky, that points to a timing difference between our helper and Qt's.